The installer's window falls short in several small ways that together make it awkward to use. There is no way to silence the music. Return and Escape do nothing useful in the make-directory field; Escape can even end the program. The NFO viewer can be neither dragged nor closed from the keyboard. Tab does not move between controls. The controls drift off their artwork when the window is resized. The folder chooser always starts at the top of the file system. The music should be mutable without losing its place, and keyboard, scrolling and copying should behave as users expect.

The platform header is the contract the front-end codes against, so I start there. Today it offers an audio interface that opens, loops a ring, reports a position, resets and closes, but it has no way to silence output. Its message set has key, key-up, left-button and command messages but nothing for pointer motion. Its child-control contract says only that an edit control with focus swallows keys. Controls sit at fixed client rectangles, and the folder chooser starts "at the top of the file system". Each of these is behind one of the complaints.

For muting I want the music to come back where it would have been, not where it stopped. The simplest way that meets that is for the device to keep consuming the ring at the real rate while emitting silence, so WaveOutPosition keeps advancing and the player never notices. Stopping the loop or pausing the player would leave a gap in the timeline. Filling the ring with zeros would only take effect after the ring's two seconds of buffered audio. So I declare WaveOutSetMuted(bool), callable from any thread and sticky across Open and Close, so a window re-creation does not unmute. The scene procedure flips it from a mute pick and from the M key, which needs a VK_M constant next to the others.

For the make-directory field, I see that Return and Escape must escape the "focused control eats the key" rule, or the window can never act on them. But the scene's key handler must also not treat them as ordinary key state. An Escape in the field must not reach the branch that ends the program. So I deliver those two keys with msg.control set to the focused control and null otherwise. The window procedure can then route them to the control's owner and skip recording them. The comment on the control field has to say this, because the same field now means two things. The NFO viewer uses the same messages to close on Return or Escape.

Lighting the label under the pointer needs MSG_MOUSEMOVE, with (-1, -1) when the pointer leaves. That gives the scene a way to clear its hover name instead of leaving the last label lit. The x, y comment has to list the new kind too.

Controls that follow the skin in every window size need a view transform: an offset plus one scale, applied to rectangle, text size and, in reverse, to mouse positions. I declare PlatformSetControlView with a default of (0, 0, 1), so existing callers see no change until the scene calls it from ResizeView. I also write down the keyboard and scrolling rules in the section comment. Those rules are new edit focus, Tab order by creation, Space clicks a button, no lost characters, and text-box scroll keys and wheel while hovered or while no edit has focus. The comment also covers Ctrl+A and Ctrl+C with UTF-8 text, a left press on a text box's text reaching the window so it can drag, per-character faces, and the X11 primary selection. The backends must then honour all of this.

The folder chooser's comment changes to match the new behaviour. It starts in the last chosen folder if it still exists, else in the home folder. It is sized so the owner stays partly visible, and it returns exactly the typed path, never a completion. Tests should pin the mute position advancing while muted, and Escape in the field cancelling rather than quitting. They should also cover hover clearing on (-1, -1), controls landing on the same skin spot at two scales, and a fast burst of typed characters all arriving.